The black box records its window of the live stream as a series of capture pieces. When it moves on to a new piece, either because the current one is full or too old, or because a recording is being kept, any datagrams that arrive between the end of one piece and the start of the next are lost. A kept recording should be continuous. Its pieces, read one after another, should hold every datagram exactly once, with no gap at the seams.

Today, when `Tend` decides a piece is full or old, it calls `EndPiece` and then `StartPiece`. `Keep` does the same to close the piece in hand. `EndPiece` calls `stream->StopRecording()` and sets `recording = false`. Only after that does `StartPiece` open a new capture. Anything the stream takes in between goes into no file, so the window has holes exactly at the piece boundaries. Those boundaries matter most to anyone reading a kept recording across pieces.

The stream now offers `ContinueRecordingIn(path)`, which switches the running recording to a new capture at a single point and returns the finished capture's final status. So I'm adding a `NextPiece` that uses it when a recording is running and falls back to `StartPiece` when one isn't. I'm splitting the status handling out of `EndPiece` into `PieceEnded`, so that both the stop path and the switch path report errors and finish the ended piece the same way. I take the statistics snapshot before the switch. That way the new piece's counted size errs too large rather than too small. After a successful switch I update `current`, `countersAtStart` and `currentStart`, then call `DeleteOldest`.

If the switch throws, the interface promises the old recording continues untouched. I still report the problem and end the piece, and I reset `currentStart` so that a new piece is tried a piece later, matching the existing full-disk handling. The header needs the two new declarations.

The gateway test should check that kept pieces, sorted and read in order, follow each other with no missing fragment or block. A library test should check that repeated switches under load lose no datagram and write none twice.